The test suites that start a real application server all build the demo suite database the same way. Each one opens a connection, applies the schema and loads the demo data as of 2024-03-15, and each has its own copy of those lines. The rqc call tests do this in two places. They also spell out the password environment variable as a bare string, although the protocol side already defines that name. I want the demo database made in one shared place so the date and the steps can't drift between suites. I also want the tests to use the protocol's name for the password variable.

Right now the rqc call tests open a suitedb Connection on dir.file("suite.db"), apply the schema and load the demo with parseIsoDate("2024-03-15"). They do this in a scoped block so the connection closes before the server process starts. The block appears in both RealServerAnswersARequestLookup and OperatorLogsInWithThePasswordFromTheEnvironment. The dispatcher, TLS, error-answer, session-limit and app-server tests carry the same three lines, and the app-server tests keep a private createDemo and a kToday. The password variable is hard-coded as "RQC_PASSWORD", both in the OperatorEnvironment setup and inside the per-case loop.

The support header for demo calls already exists and already says it serves tests that talk to a server. So I'll declare createDemoDatabase(const std::string& target) in rqc::test there, and document it as creating the schema and the demo data as of 2024-03-15. I take a target string rather than a TempDir. The app-server shutdown test passes pg.url(), so the helper has to accept any target the connection understands, not only a file path. Because the helper returns only after its own connection is gone, callers don't need the scoped block any more. The net-connection tests don't include the demo-calls support, so I give them a small file-local writeDemoDatabase instead of pulling in that dependency.

For the password, I include protocol/secret_prompt.h and use rqc::protocol::kPasswordVariable in both setenv calls. The operator variable stays the literal "RQC_OPERATOR", as before. Only the password name has a protocol constant I'd want to tie to.

Other places need care. The app-server tests lose createDemo and kToday, and each caller moves to the shared helper. That includes the one in "var/rqc.db", where the directory is created first. SessionLimits keeps its exists() guard so a restart reuses the same database. The definition has to live in the support sources that the demo-calls header declares, and those must link into every test target that now calls it. That still needs a check against the build files. No new test is required, because behaviour is unchanged. The existing server tests should pass as before, including the operator-login cases that set the password through the constant.